The privacy cleaner's Clear button deletes the selected trails straight away, with no confirmation. That is wrong because these trails are deleted outright, not moved to the Trash, so they cannot be put back. Before anything is touched, Clear should ask a confirmation question. The question should name what is going, with the browsers involved and the size where it is known, and should say the deletion is permanent. When the user has turned such questions off, Clear should act at once.

Today clearSelected() checks canClear(), takes selectedItems(), collects their ids, sets m_isCleaning and starts the worker right away. The project already has a shared ForGoodGate that asks such questions, and the uninstaller uses it, so I route through it instead of building a dialog in this pane. clearSelected() will build the question with a new PrivacyTexts::clearQuestion(batch) and pass only the ids to the confirm callback. Holding a copy of the items would go stale, so the confirm will run a separate clearAsked(ids) that re-reads m_items. It keeps only the items still listed that do not offerNothing(), and it does nothing if a clean is already running or nothing is left. The list can change while the question is open.

startScan() replaces m_items, so it has to withdraw this model's pending question. Otherwise a stale confirm could fire against the new list. The header comments need updating. Tests should pin the question's title, its message (browsers named once per kind, size left out when it is 0, the Trash sentence) and the button text. They should also check that clearSelected() registers a PrivacyClear question rather than clearing. The pane test's find() has to reach the popup, which is not a visual child.